There's no way in the editor to see which colours a skin uses, or where each one is used. Changing a colour across the description and every picture means editing by hand, one place at a time. I want a "Colours" entry in the View menu that opens a window listing the skin's colours. From that window I can mark a colour so its uses stand out in the preview and on the canvas, and I can replace or recolour colours across the skin as one undoable step.

Right now the main frame connects the session's PreviewDrawn signal straight to ScreenSkin->ShowSurface(session_.Surface()), so the preview always shows the plain drawn surface. The View menu has All states, History and Sample texts entries, but nothing for colours. The session side is gaining Palette, Recolour, ReplaceColour, PreviewColours, MarkColour and Marking, plus a MarkingChanged signal. What's missing in the main frame is the window itself and a preview that reacts to marking.

I'll open the colours window the same way the other tool windows are opened: through ShowMadeOnce, wrapped in errors_.Run. That way one instance is reused, and any failure during construction is reported instead of escaping. The preview handler becomes a single lambda hooked to both PreviewDrawn and MarkingChanged. When Marking() holds a value, the lambda shows OutlinedMarking of it through ShowPicture. Otherwise it shows the surface as before. I'm deliberately not drawing the outlines onto the session's surface, because the session promises the surface stays unmarked. The canvas view also paints from the marking's surface while one is held and adds the bounds as overlays. Reacting to both signals matters: a redraw rebuilds the marking from the new drawing, while MarkColour changes the marking without any redraw.

Edge cases to cover. When a colour preview is active, UpdateMarking leaves Marking() empty, so the preview falls back to the plain surface. Clearing a mark has to emit MarkingChanged so the outlines go away. MarkColour with nothing, when nothing is marked, is a no-op. Tests should check three things: marking and then unmarking switches the preview between the outlined picture and the surface, a new drawing while a colour is marked still shows the outlines, and the Colours menu item opens a single window on repeated clicks.